The editor diagnostics for a script decide for themselves which refused rows lie beyond the route and which short row lent its fields to a refused row. Check decides these things too. If the two ever drift apart, the editor and check report differently. The verification result itself should answer both questions, so that every consumer tells them the same way.

Right now `diagnostiche_copione::aggiungi_rifiuti` walks `esito.rifiuti` and picks out, for its own script, the rows with `stato_fuori_percorso` and a positive line. It reports them once, at the first, and only when there is more than one. `nota_riga_corta` scans `esito.corte` for a row in the same file whose span holds the refused line. The test is strictly after `c.riga`, up to and including `fino_a_riga`. Both are rules about the result, not about presentation, and the comment already says "as check tells them". So the rules belong on `esito_verifica`. One method gathers the beyond-route rows grouped by file, in order. Another returns the short row for a location, or null.

Grouping by file in a map lets the diagnostics look up their own name and fall back to an empty list. Because membership in that list already means beyond the route, `in_serie` no longer needs its own code test. The bounds must stay exactly as they are now. Check's reporting should probably use the same methods, but that still needs a look. Tests should pin down four things. Rows from two scripts must stay separate. Rows at line zero must be left out. A single beyond-route row is reported plainly. A refused row exactly at `fino_a_riga` gets the note, and one at `c.riga` does not.